The array helpers such as unpack_shape2, shape_at and as_float_array should be marked so the compiler warns when their results are dropped by mistake. Several call sites, including doscale here, call unpack_shape2 only for its error on wrongly shaped input. Those deliberate calls need to say so plainly and keep building without warnings.

Today doscale calls unpack_shape2 on c and b and throws away the returned pair. The call still does its job: any shape that is not two-dimensional raises the ValueError of unpacking into two names, before d is checked. The header is getting [[nodiscard]] on unpack_shape2, shape_at and as_float_array, so these bare calls would start to warn. Other call sites have the same pattern: the shape checks in the conversion, datacheck, unscale and identification code, plus the int64_of and truth calls that are made only to validate a value.

I could cast each call to void. A small probe wrapper, taken from common/probe.hpp, reads better and can be searched for. The wrapper must forward the exception unchanged and must evaluate its argument exactly once. In doscale that means wrapping both calls and adding the include. A test should confirm that a one-dimensional or three-dimensional c or b still raises the same ValueError, and that this error comes before the error for d.